The data a corrector reading produces (identification, model profile, parameter image, archive tables, which kinds have been read) can only be reached through the whole corrector window model. Code that just stores or loads that data, like the parameter and archive file writers and the transfer-unit loader, has to build and drive the full window logic to do its job. Nothing records whether a reading came from the corrector on the line or from a transfer unit. The reading's data should stand on its own, with its origin recorded. The session should offer read-only access to it.

Today the session holds `CorrectorWindowModel` by value. Its header therefore needs the full model definition, and everything inside the session reaches the data through window calls such as `model_.state().image`, `model_.archives()` and `model_.languageIndex()`. Outside the session it is the same. The file writers take a `CorrectorWindowModel` and pull from `state().profile`, `identification()` and `archives()`. The transfer-unit `loadParameters` has to save the access level, call `ClearWindow`, restore the level, and then go through `setIdentification`, `setProfile` and `imageForLoading`, only to fill in what is plain data.

The root issue is that the window model mixes behaviour with the state it shows: field editability, key and menu handling, and replies. Any consumer of the data inherits the whole model, and the transfer-unit path has to work around window side effects. There is also no field that says where a reading came from, so later storing or display cannot tell a cable read from a transfer-unit load.

My plan is to move that state into a separate data object the model owns and exposes as `reading()`. The writers and the transfer-unit loader then take it directly, and `loadParameters` becomes `reading.clear()` plus direct assignment. For the session, I change `model_` to a `std::unique_ptr<CorrectorWindowModel>` and move the model include into the source file, so the session header no longer drags in the model. The header probably forward-declares the model instead, which still needs a look. The session's new `reading()` accessor has to be defined in the source file, where the type is complete. The destructor is already out of line, so the unique_ptr deleter is fine. I could keep the member by value and simply add an accessor, but then every includer of the session still depends on the whole model header, which is what I want to cut. I could also give the writers a narrow interface, but a plain data object is simpler and serves both directions, reading and loading.

For the origin, `runOperation` sets `SourceKind::Cable` after the identification and profile are set. That happens on every operation, including the ones that keep the window. The call comes after `ClearWindow`, so whatever clearing does to the source cannot undo it. A polling run may record how it dialled on top of this, which is why the comment hedges. The transfer-unit loader sets `SourceKind::TransferUnit` right after clearing.

Other things shift along with this. The hook lambdas and the `kindEnded` handler now dereference `model_`. That is fine for the session's lifetime, and the destructor already clears the gate and read-run hooks first. The selective plan reads the pointers and contract hour from `reading().image` rather than `state().image`. `loadParameters` no longer preserves the access level itself. Whether the level lives in the window model rather than the reading, and so survives untouched, still needs a look so transfer loads do not reset it.

Tests should pin down several things. The file writers must give byte-identical output when fed the reading, not the model. `loadParameters` must set the transfer-unit source, fill identification, profile and image, and mark `read_kind::Parameters` as read. After any operation in `runOperation` the source must be cable. The session's `reading()` must reflect what the model reads, including after a selective read clears the window.